A plot whose legend holds more entries than fit in the image's height has no working way to scroll through them. Today the legend scroll panel never appears on its own, and moving its bar only schedules a redraw: the entries shown do not change. A long legend should bring up the panel over the image's right edge, sized to the entries. Scrolling it should hide the entries above the chosen position and repaint once after the user stops. The plot's legend and colour legend settings should also be saved and restored with the other plot settings.

Right now TPlot builds the zoom, picture and frame controls but has no controls for the graph's legend or colour legend. As the graph's owner it only hands out FLegendPanel. LegendScrollChange returns early while the panel is hidden, and otherwise just restarts FRedrawTimer, so nothing ties the bar's value to which entries draw. I will add Legend and ColorLegend controls, wrapping FGraph->Legend and FGraph->ColorLegend(0). I will also let the graph drive the panel through owner overrides: whether it is shown, its width, showing or hiding it, and setting the bar's range and page step. The graph probably asks for the range on every paint. If setRange clamps the value, valueChanged would fire and start another scroll and redraw, so SetLegendScrollRange has to run under a QSignalBlocker. It should clamp Max at 0 and PageSize at 1. On a scroll, each entry at an index below the bar's value is made invisible and the rest visible. Since that visibility must take effect at the next redraw regardless of AutoApply, LegendRepaints returns false.

The settings walk needs a WalkLegend for both legends, with its own key prefixes. The test should cover three things. First, with one line the panel stays hidden and a change starts no timer. Second, with 40 entries the panel sits at the image's right edge, the maximum is 39 and the page step lies strictly between 1 and 40. Third, after stepping to 6, exactly the entries from index 6 on are visible and a single 250 ms timer is pending.